When the uninstaller removes a driver service, the driver can still be holding itself locked, so stopping and deleting the service may not fully take. Before stopping the service, the driver should be asked to release its lock for this process. When no device is present, this should produce no log noise, and any refusal should be logged.

Right now RemoveDriverService just calls StopService and then DeleteServiceNamed, and it logs if the delete returns an error. Nothing tells the driver first that this process is allowed to unload it. I'm adding a step that opens the driver's device at \\.\ followed by the service name and sends an unlock control code, kDriverUnlockControl, through DeviceIoControl. The input is a small two-DWORD request: its own size and the current process id. The result comes back as a bool so callers and tests can check it.

An unlock attempt is best effort, so RemoveDriverService ignores the result and goes on to stop and delete the service in any case. If CreateFileW fails, the driver is probably not loaded and has nothing to unlock, so I return false without logging. If the device opens but refuses the ioctl, I log the path and GetLastError. The test should check both cases. With no device, nothing mentioning "driver unlock" gets logged. With a named pipe standing in at the device path, the call returns false and the failure message is logged. Building the path needs std::wstring, so I need to include <string>.